The class that hands out turns on a shared handle has two entry points, one for writes and one for reads, that each repeat the same take-the-handle, run-the-call, release-and-wake sequence. That duplication should go, so a fix to the hand-over cannot miss one path, with no change in behaviour.

Today the write path counts itself in writersWaiting_, waits on free_ until busy_ is false, then sets busy_, unlocks, runs call(), relocks, clears busy_, unlocks, notifies all waiters and returns the result. The read path waits until nothing is busy and no writer waits, then repeats that same hand-over sequence word for word. Only the wait differs between the two (its condition, and the write's count in writersWaiting_ around it), so I am pulling the shared tail into a private member template, Hold, that takes the held unique_lock and the call. Each entry point keeps its own wait and then returns Hold(lock, call).

Hold goes under private, and the private: label moves up to sit before it, above the member data. Behaviour has to stay exactly the same. The mutex is still released while call() runs. The lock is re-taken only to clear busy_, and notify_all still comes after the unlock. Hold takes the call by lvalue reference, so I need to confirm that both callers pass an lvalue. Existing tests should already show writers still going ahead of readers, and that a waiting write blocks new reads.